Startup is noticeably slow under Wine because the application icon is reloaded for every window class registered at launch. Startup should load the large and small icons once and reuse them for the main, rules and scratchpad windows, so launching is quicker.

Right now RegisterClasses loops over MainWindow, RulesWindow and ScratchpadWindow. For each one it calls the icon lambda twice, once with SM_CXICON for hIcon and once with SM_CXSMICON for hIconSm. Each call runs LoadImageW on IDI_ICON1 at that size. That means six image loads for only two distinct images. Every load takes device contexts, and under Wine this is slow enough to show up at startup.

The fix is small. I'll call the lambda once for each size before the loop, keep the two HICONs in const locals, and assign them to every class. The icons are identical across the three windows, so sharing the handles changes nothing visible. The lambda, the LoadImageW flags and the rest of the registration stay as they are. I'll add a comment explaining why the loads are hoisted, so nobody moves them back into the loop. A useful check is that all three windows still show both the large and small icon.